When the program's language is switched at run time, open forms do not show the new texts when the switch call returns. They only update later, once the event loop runs. Forms should be fully retranslated as soon as the language switch returns, so that code running right afterwards sees the new language.

Today TLanguageDispatcher::SetActiveLanguage installs the translators, and Qt then posts LanguageChange to the windows. Each form retranslates in changeEvent() only when those posted events are delivered, which happens after control returns to the event loop. That is why the test widgetsHearTheChange needs QTRY_VERIFY, which spins the loop until the counters move. Anything that runs straight after the switch, such as TdtmAppData::SetLanguage or start-up prompts shown before any loop runs, still sees the old texts. I will make the dispatcher deliver the pending LanguageChange events itself, with sendPostedEvents limited to that event type, once the Qt translator is installed. Limiting it to that type keeps other posted work from being run inside the call.

The test should then use plain QVERIFY for both the window and its child, in both directions (to 2 and back to 1), so it checks synchronous delivery. I will also update the class comment to say the retranslation is done when the switch returns, and reword the test comment to match.